The unit option parser accepts several inputs a real unit can't vary: "--steady=1", a chord safety-override value with a chord number that is out of range or a missing value ("7:1", "1:"), a chord gain given with a "dB" suffix ("2:3dB"), and a negative chord noise level ("2:-1"). Each of these should be rejected, and the error should name the offending option. Users need to see their mistake instead of having the input silently taken.

The test OptionsGiveWhatARealUnitVaries loops over bad argument lists, expects parseUnitOptions to return false, and checks that the error text contains the option name, meaning the text before any '='. It already covers things like "--calorimetry=1", "--faults-shown chord7" and "--kh both". The per-chord options "--chord-sos", "--chord-gain" and "--chord-noise", plus "--steady" given a value, are probably parsed too loosely right now. They likely split on ':' without checking that the chord index is in range, that a value follows the colon, that the number has no trailing unit text, and that noise is not negative. "--steady" is probably a bare flag that should refuse "=1" the same way "--calorimetry=1" is refused.

I'll tighten the parser so each case fails and the error names the option. Then I'll extend the bad-input list here. The existing assertion already pins both the rejection and that the option name appears in the error.